Several test files each carry their own copy of the same helpers: the check for the PostgreSQL test server named by PERLINEX_PG_TEST, the skip macro used when none is set, and the routine that reports which store error a call threw. Only one shared copy should remain, so the copies cannot drift apart.

Right now this test file defines an inline serverUnderTest() in namespace desks that reads PERLINEX_PG_TEST. It also defines a SKIP_WITHOUT_SERVER() macro that calls GTEST_SKIP with a hint about scripts/test, and an inline errorOf() that runs a callable, catches db::DbError and returns its number(), or 0 when nothing is thrown. At least two other test files have near-identical copies. One of them also has freshCollectionName(), built from a UUID, and one has errorOf inside an anonymous namespace. The copies already differ: this file qualifies the macro as desks::serverUnderTest(), and the other copy of the macro calls it unqualified.

I'll move the server helpers into one support header and errorOf into another, then include them where they are needed. The record-set test needs only the error header. The shared macro has to name serverUnderTest in a way that works from every caller's namespace, so that macro is what I need to get right. Each file should also stop defining its own copy, so no definitions are left clashing or ambiguous next to the shared ones.

Once QUuid is no longer used there, I can drop that include. The unchanged tests should still compile and should still skip when no server is set.